Requests that arrive outside any established call can come from any sender, and the SIP server currently writes a log line for every one of them. A flood of such stray requests could fill the disk with log output. Logging for these out-of-call requests should be rate-limited so a flood cannot exhaust storage.

SipServer holds per-endpoint state such as the registration counter, the proxy, the handlers pointer and the user agent stack. Requests that do not belong to any call probably get logged unconditionally wherever they are handled. Because anyone can send them, a sender can drive log volume without limit. I want a throttle that lives as long as the server, so I am adding a LogThrottle member, strangerLog_, beside the other members, and including media/toolkit/log_throttle.h. A single shared throttle for all strangers fits better than per-sender tracking, since per-sender state would itself grow under a flood.

The out-of-call request paths then need to route their log lines through strangerLog_. Logging inside calls stays as it is, since those parties are already known. I still need to check LogThrottle's interface and its thread-safety, because requests may be handled on the worker thread while other code touches the server. A test should send a burst of out-of-call requests and assert that the logged lines are capped, while logging still resumes after the throttle window.